A docx document's text is now produced as UTF-8 bytes, but reading it line by line still goes through an in-memory device. It should read straight from the bytes it is given, the same way a file's lines are read, so the one byte-based loop can scan both kinds of input. It should also avoid copying the bytes into a device and then reading every block back out again.

Right now the in-memory constructor takes a const QByteArray reference, wraps it in a QBuffer held in device_, and Refill reads each block through device_->read(kBlockSize). Files go through the same call, and afterwards the reader checks whether a QFileDevice reported an error. ReadDocx now hands back the document text as a QByteArray, and the reading loop calls ReadLineBytes on a TextLineReader directly. That makes the QBuffer detour pure overhead. I'll have the constructor take the QByteArray by value and move it into a member text_, leaving device_ null. In Refill, when device_ is null, block_ becomes a QByteArrayView slice of text_ starting at textPos_. Its length is the smaller of kBlockSize and the bytes that remain, and Refill returns false once that slice is empty. The null-device branch never gets to the file error check.

Because block_ becomes a view, file reads need somewhere to own their bytes. They go into blockRead_, and block_ views that. This probably means block_'s declared type and the new members change in the header, which still needs a look. The QBuffer include can go, and utility comes in for std::move. Tests should pin down several things: empty text gives no lines, text longer than one block splits correctly across refills, and a line or CRLF that straddles a block boundary comes out whole.